When a SysEx row is refused today, nothing is sent and the user is never told why. The refusal should name the first problem and where it is: an empty row, a missing leading F0, a non-data byte, stray bytes after F7, or a missing closing F7. Values that do not fit in a byte, such as 300 or -1, should be reported as the user typed them.

Right now SplitSysEx returns a vector of message spans, and an empty vector means refusal. Every failure looks the same: an empty block, a first byte that isn't F0, a status byte inside a message, a byte after F7, or an unterminated message. Callers can't tell these apart, so a user who typed a bad row gets silence. There is a second problem. The check only runs on uint8_t bytes, so by the time a value like 300 reaches it, it has already been cut to its low 8 bits. An error would then name 2C, not what the user entered. I'll replace it with CheckSysEx, which returns the messages plus a problem clause that fits after "Nothing was sent: ". Byte positions count from 1, and values print in hex with a zero pad below 0x10, so the fifth byte shows as "byte 5 (07)".

I'll add SysExProblem, which runs the same walk over int64 values before they are stored, so out-of-range or negative values are named as they are. One shared template Walk keeps the two checks from drifting apart. CheckSysEx clears the messages whenever a problem is found, so an empty problem means exactly that the row was accepted. MidiStream::WriteSysEx now tests the problem text instead of an empty vector. Send preparation reports the problem before it opens the output. Tests should cover each clause and the exact position it names: a lone F0, F0 F7 followed by 00, a negative value, and a valid pair of back-to-back messages.